The test server cannot act like a server that sends its TLS alert and resets the connection right away. It also cannot reset just after a good handshake. So there is no test that a client certificate rejection whose reset reaches the request's write before the alert is read still shows as a bad-certificate error, and not as a plain network failure. The test server should be able to do both.

Today the test server can stall after the handshake or close in the middle of an answer. After a failed handshake it drains what the client still sends, so the client always gets to read the alert. A real server may instead send the alert and reset at once. The client's first write can then fail on the reset before the alert is read. That race is the case that needs tests in the TLS dial and HTTP client suites, and I probably also need to look at how the client tells the two failures apart. I am adding two options to TestServerOptions: one that resets right after a failed handshake, and one that completes the handshake and then resets without reading anything. The second is the control case, a reset with no alert that must stay a network error.

The tests loop many times because the race only shows some of the time. Each run should assert that IsBadCertificateError holds in the alert case and does not hold in the reset-only case. The server code that carries out these options also has to change, probably with the reset done through a zero linger. I am also declaring helpers in this header: CertificateSubject, which returns the RFC 2253 subject text, and UseCertificate, which loads the PEM certificate and key into an SSL_CTX and aborts the test program if they do not load. To keep OpenSSL headers out of the header, I forward-declare X509 and SSL_CTX using OpenSSL's struct names.